Three faults remain in the extended header control. First, a right press that already shows a menu can still be followed by a second menu when the context-menu request does not carry mouse coordinates. Second, after a cancel-mode during a press or drag, letting the mouse go still raises OnClick. Third, the lookup editor is placed too low over its section. The header should show one menu per right press, give no click after a cancelled press, and open the lookup editor on the header's own top edge.

In WMContextMenu, the swallowing of the menu that follows a right press depends on a fromMouse test. The test treats a position of -1,-1 as a keyboard request. When such a message arrives with FMenuDoneOnPress set, the flag is neither checked nor cleared. The class library then shows its menu, and the stale flag probably swallows a later real request. I am dropping the source test, so FMenuDoneOnPress is consumed by whichever WM_CONTEXTMENU comes next.

WMCancelMode already ends our own drag, resize and press. The class library keeps its own csClicked bit, though. Our code lets go of the mouse before the library looks at that bit, so the later release still turns into a click. Clearing csClicked at the start of the handler ends that press too. I am doing it before the drag branch because EndSectionDrag may return early. The existing test CancelModeDuringADragMovesNothing should count OnClick and expect none after the release.

OpenLookupEditor shifts a copy of the section rect by Left() - FLeftPos and by Top(). The shift by r.Top pushes the editor down whenever the section rect does not start at zero. The horizontal offset stays the same. The top should be the header's Top() alone, while the width and the height rule still come from the rect. Opening the editor should also deliver exactly one OnMouseDown, and a test should pin that alongside the existing placement checks.